The entry and survey window sources drift from the project's formatting style. Include blocks are in mixed, hand-made orders, and long calls and short functions are wrapped inconsistently from file to file. I want these files to match what the project formatter produces, so that running it changes nothing, reviews show only real changes, and the code behaves exactly as before.

In this file the include block lists "core/datamodule/..." before "core/MainFormU.h" and "entry/lookup/LookupWidgets.h" before the "entry/entrywindow/..." headers. That order is neither alphabetical nor byte-wise. The formatter sorts paths by byte value, so uppercase comes before lowercase: MainFormU goes ahead of datamodule, and lookup moves after entrywindow. The `mnuOverfoer = item(...)` assignment is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` so the whole call fits on the next line. Both edits change only layout. The arguments, the shortcut `Qt::CTRL | Qt::Key_F9` and the action names stay exactly the same.

I'd rather run the formatter over every affected file than hand-fix this one, because the sibling entry and IBA survey files have the same drift. That drift includes one-line function bodies and multi-line `NewWindowAction` calls. Fixing them all at once keeps the tree consistent. The one risk is the include reordering: if some header relies on one included before it, the build breaks, so each moved header probably needs a quick check that it is self-contained. To verify, the project should build cleanly, a check-mode formatter run should report no changes, and the popup menu's items and shortcuts should behave as before.